In the server config file, a relative tls_cert, tls_key or tls_ca path is handed to the transport exactly as written, so it resolves against the working directory. Other relative paths, such as the home, count from the config file's folder. Relative certificate paths should resolve from that folder too, so a config can sit beside its certs and work from any directory.

Today the config loader resolves some relative paths against the config file's folder. The test named RelativePathsCountFromTheFilesFolder covers that rule, and the home follows it. The TLS certificate settings are the exception. The EverySettingArrives test pins o.tls.cert as "certs/server.crt" and o.tls.ca as "ca.crt", left as written "for the transport". The key is already absolute in that test, "/etc/corvane/server.key", so that line tells me nothing about relative keys. Because of this exception, a config that writes "tls_cert = certs/server.crt" only works when the server starts in the config's own folder. The deploy scenario I want to support does exactly that: it writes those relative lines into server.conf and expects both --check-config and the service to find the files.

I will resolve relative tls_cert, tls_key and tls_ca the same way the home is resolved, joined to the config file's folder. Absolute values stay untouched, which the "/etc/corvane/server.key" expectation keeps pinned. I am keeping the resolution in the loader rather than making the transport chdir or search, so there is one place where the rule lives. The updated test should expect "/etc/corvane/certs/server.crt" and "/etc/corvane/ca.crt". The key expectation stays the same, since an absolute path is already correct.